In "auto" mode, a bounded SAT search that finds no model can use up the whole time limit before it falls back to z3, so z3 gets little or no time. The bounded search should take only part of the budget and leave the rest for z3.

Right now solve_with_sat hands opts.deadline straight to both enc.encode and the DeadlineStop terminator. A bounded (non-exact) search can therefore run right up to the overall deadline. The header comment promises that z3 then gets "the time that is left", but in practice that can be almost nothing. I plan to add a bounded_seconds field to SatOptions with a huge default, 1e9, which effectively means no cap. In solve_with_sat, when the search is not exact and the value is below 1e8, I cut a local deadline down to now plus that budget and use it for both encoding and solving. I leave the global deadline alone rather than shrinking it, because an exact search can still answer definitively, and capping it would only waste time.

In solve_sat_backend, the budget is set only when fallback is on. If there is no time limit (deadline is Clock::time_point::max()) the budget is 5 s. Otherwise it is a quarter of what remains, clamped at zero so an expired deadline cannot go negative. The header comment needs to say this. A test should check that a bounded search under fallback ends at about a quarter of the budget and still leaves z3 time to answer, and that exact searches and the no-fallback path still use the full deadline.